The test that checks a second client is refused while the first is connected is flaky. It insists that the peer's connect succeeds and only then sees the connection closed. But the server refuses by accepting and resetting at once, so the connect itself sometimes fails with a connection reset, and the test then fails for no real reason. The test also proves too little: it never checks that nothing from the refused client reached the server as an event or a file, or that the log records the refusal. It should accept both timings and check both points.

Today the test sends "conecta d" to the peer and asserts the answer is "OK". It then asserts that "fechou d" with the safety timeout starts with "OK fechou=1". After that it only checks that the first client's next frame arrives with tamanho 5. The server refuses a second client by accepting it and resetting it straight away. That reset races the peer's connect. If it lands before the peer looks, the connect fails with "ERRO ConnectionResetError" and the first assertion trips. Both outcomes are correct refusals, so the test is timing-dependent rather than wrong about the server.

The fix belongs in the shared test helpers, not inline in this one test. Other tests probably want to refuse a client the same way. I'll add a helper next to `campo`, taking an id, ip and port. It returns "" when the connect fails with a connection reset. It also returns "" when the connect says OK and "fechou" then reports exactly "OK fechou=1 hex=-", meaning closed with no bytes. Anything else comes back as text describing what the peer saw, so an EXPECT_EQ against "" prints a useful message. A connection that stays open makes "fechou" wait the safety timeout, and the helper reports that as a mismatch. Matching the full string, not a prefix of 11 characters, also asserts that the refused client received nothing.

On the server side I'll strengthen what "refused" means. After the first client sends "ainda", the event must be number 0 with tamanho 5. `SRVARQ_ha_evento` must report nothing further queued. No file for `nome_rx(1)` may exist. That way a refused connection that slipped a frame or an event in would be caught. The log gives a second angle: it must contain "{t}Recusou.". "{t}Aceitou[0]." must appear exactly once, which I can test by comparing `find` and `rfind`. If the second client had been taken, it would show up as a second acceptance.

Reading the log folder is already copied twice. TheLogTellsTheConnectionAndTheFiles and the Log test each walk "LGSRVARQ" with opendir/readdir, skip dot entries and concatenate the files. A third copy would be silly. I'll lift it into a small file-level function next to `existe` and use it in all three places. Both old tests keep their current behaviour, and their expectations stay the same.

One edge case: the log is read while the server is still running. The refusal line should already be written by the time the first client's later event has been delivered. If log writes turn out to be buffered, that needs a look. For `find` and `rfind`, when "Aceitou[0]." is missing both return npos and compare equal. The existing log test already covers its presence, so I accept that here.

The rest of the test stays as it is. The first client closes, the test waits until `SRVARQ_disponivel` reports 0, and then a new client is taken. Pinned down: the refusal passes under either race outcome and leaves no event, no received file and no second acceptance, and the log records "Recusou".